The history panel has an extra entry point, meant to be called after slips are stored, that reloads the list while the panel is visible. The panel should instead treat its list as a snapshot that is refreshed only when it is shown again or when the format changes. The extra refresh path should go away.

Right now HistoryPanel::SlipsStored reloads the history list through LoadHistoryList whenever the panel is visible. FormatMayHaveChanged already reloads when HistoryListIsCurrent says the model is stale, and showing the panel reloads as well. That leaves the panel with three reasons to refresh. I want the list to be a snapshot that changes only when the panel is shown again or the format changes, so I'm removing SlipsStored completely. Any caller that still invokes it, probably wherever slips get stored, will stop compiling, and I need to find and remove those calls too.

In the test, I'm renaming the case so it no longer mentions stored slips. After storing "二" while the panel is visible, the row count has to stay at 1. The comment changes to say the list stays a snapshot until it is shown again. The existing hide/show steps after storing "三" still confirm that showing the panel reloads the list. The format-change checks later in the test stay as they are.